Loading a group action is slow when its group data carries many Options. Each option of the action looks up its value option by scanning every data Option and each of its Name children, so the cost grows with the square of the option count. Large option sets should load without that blow-up. The result must stay exactly the same: the first data Option whose Name text is exactly the option's name wins. Any Name child can match, CDATA counts, and only the first Options list is searched.

Today `ActionLoader::addProperties` takes the first `Options` child of the group data. For every `Option` of the action it walks all data `Option` elements and, within each, all `Name` children, testing `hasText(name, key)`. It stops at the first candidate with a match. That is O(n·m) for a single action, and O(n²) when the action and the data list the same options. The semantics are simple: exact text, first candidate wins, any `Name` child counts, and the name is compared rather than spliced into a query.

I plan to index the data Options once by name text before the loop, in a small `DataOptions` type. Then each option does a `find` on its `child_value("Name")`. The index must keep the first candidate per name and must not let later duplicates overwrite it. It must register every `Name` child of a candidate, and it must read text the same way `hasText` does, so CDATA is handled and padding is not trimmed. I only build it when the action actually has an `Option` child, so actions without options pay nothing. A cached XPath query would still be a scan and would bring back the splicing the comment warns against.

The existing test covers literal names. A new test should pin the rest. Duplicate names must resolve to the first, so `Twice` ticks. A second `Name` child must match. A CDATA name must match an escaped option name. `Padded` must not match `Padded `. An empty name must not match a nameless data option. A name that appears only in a later `Options` list must find nothing. I read each result through the 1056 item ticks.